When a handler fails with a standard library exception, the message box shows only the library's English text, such as "disk I/O error", with no Russian explanation. Every error message should state its cause in Russian and keep any library wording only as a supplement.

Today runGuarded sends an Error's own text to reportHandlerError. For any other std::exception it passes e.what() unchanged, converted with fromLocal8Bit, and only the catch-all uses the Russian "Непредвиденная ошибка". A foreign exception therefore reaches the user as bare English. For std::bad_alloc the what() text is an implementation string, so the user learns nothing useful from it. I could try to map what() to a Russian cause the way systemReason matches errno texts, but library messages follow no fixed vocabulary. Instead I wrap them: "Непредвиденная ошибка (%1)" with the library's words in brackets.

Running out of memory is a cause I can name precisely, so std::bad_alloc gets its own catch with "Не хватает памяти". It has to come before the std::exception catch because bad_alloc derives from it, and it needs the new header. The existing test's expected text for the SQLite-style exception has to become "Непредвиденная ошибка (disk I/O error)". A case that throws bad_alloc is probably worth adding too.